When a caller passes a negative area size to the caller-name copy, the name's length can be cut below zero and the terminator lands before the name field. A negative area size should instead count as an empty area, so every name comes out empty and nothing outside the name fields is touched.

In CopyCallerNames, each entry with a non-negative offset gets its length zeroed when the area is null, the length is negative, or the offset lies past area_bytes. After that, a second check cuts the length to area_bytes - offset whenever it is larger. With a negative area_bytes, the first check already sets length to 0. The second check then still fires, because 0 is greater than the negative difference, so length turns negative. memcpy is skipped, but name[length] = 0 writes before the name buffer. With INT32_MIN the subtraction can also overflow.

I want to treat a negative area_bytes as an empty area by testing for it in the first condition. I also want to make the end-of-area cut an else branch, so it only runs when the length is still valid. A simple max-with-zero afterwards would hide the mistake instead of stating the rule. The 128-character cap stays where it is. The test should pass sizes of -1, -200 and INT32_MIN with names that would otherwise be copied. It should check that the result status stays 0 and that every collected name is empty. It also needs to restore the phase services after these extra calls.